Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, including a `squelchuser` call, a long byte-string literal and some `QTest` data rows. Wrapping is inconsistent from row to row, and in some files the `#include` lines are out of order. Anyone who runs the formatter gets a diff of noise in files they never touched, which hides real changes in review. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the loader's data function, several `QTest::newRow` rows are hand-wrapped. The row name and the first streamed value sit on one line, and the expected `Items` sit on a continuation aligned under the first `<<`. The "every product" row holds one long byte-string literal covering all ten product codes, which runs well past the limit. Further down, the `squelchuser` call in the permission test goes over the limit too. The `QCOMPARE` of the expected chat lines puts one string per line, hung off the opening parenthesis. None of this is wrong as C++. It is simply not what the formatter emits.

Nothing is broken functionally. The files drifted from the style the formatter enforces, so every contributor who formats their own work picks up unrelated churn here. The other test files have the same drift: over-long `QCOMPARE`s and fixture constructors, data rows wrapped by hand, and `preferences/Toptions.h` sorted out of alphabetical order among the project includes. The right fix is to accept the formatter's output wholesale, not to hand-tune each spot. A hand tweak would drift again on the next run. Reformatting whole files keeps the tree stable under the tool.

There are a few places where I have to be sure the reflow is purely cosmetic. When a byte-string literal is split into two adjacent literals, the compiler joins them into the same bytes. The "every product" split falls right after a `\r\n`, so no escape is cut. The `\xe9\xff` in "bytes past ASCII" stays whole inside one literal. The other file already has the case that matters: `"\xe2\x82\xac" "5 ..."` is two literals on purpose, because `\xac5` would be read as a single longer hex escape. The formatter keeps the two pieces, just on separate lines, and I must not merge them. Reordering includes is only safe if no header depends on an earlier one for its declarations. `Toptions.h` and `textitems.h` probably stand alone, but a clean build will confirm it.

Some of the formatter's choices look odd, and I'll keep them rather than fight the tool. It aligns braced initializer columns, so `{"a", 9},` gains an extra space to line up with the two-digit entries below it. It packs two short strings onto one line inside the expected `QStringList`. It breaks a long `QTest::newRow` chain right after the row name and puts the whole stream on the next line. In one file it splits short data rows after the label, one value per line. That is the tool's output, and keeping it unmodified is the point.

The other test files change in the same pass: the transcript tests, the command-line tests and the encoding tests. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted. Comments, row names and literal contents must not change. Row names are the keys `QTest` reports failures under, so renaming one would quietly change test output.

For verification, nothing new needs asserting, since no behaviour changes. The existing suites should build and pass with exactly the same row names and results as before. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the tool.